When an editor saves a file by writing to a temporary file and renaming it over the original, the file returns under a new id. That change arrives at the planner as an edit that carries its previous id. Today the planner cannot find the sync database row for the new id and fails with "edit of an item without a row". Saves like this are very common. The planner should treat them as ordinary edits, propagate the content, and keep the row tied to the file's current id.

In applyEdit, the planner looks up the row with rowOf(source, sourceId). The id used is the item's current id on the source side. For an atomic save, the row in the sync database still records the old id, because nothing has told it about the new one. The lookup comes back empty and we fail at once. The affected node already knows what happened: isEditWithPreviousId() is true and previousId() holds the old id. So the information is available; the planner just never consults it.

My plan is small. If the lookup by the current id finds nothing and the node is an edit with a previous id, I look up the row by the previous id instead. If that finds a row, I rewrite the row's node id on the source side so it holds the new id. For that I add a helper, replaceRowId. It reads the row, sets the local or remote id depending on the side, and writes it back, failing if the row is missing or the update fails. I keep it separate from updateRow on purpose. updateRow also touches names and possibly content, and the edit's own path later deals with content as usual, so the fallback should only swap the id. If neither lookup finds a row, the existing "without a row" failure still fires, as it should.

The swap has to happen before the op->omit() branch. Omitted edits then re-key the row as well; otherwise they would leave a stale id behind for the next run. A test should replace a file under a new id on one side and check three things: the edit propagates, the row now holds the new id on that side and keeps the other side's id, and a second pass raises no failure. An omitted edit with a previous id should also end up with its row re-keyed.